A wave can only be started "with the next frame the mixer renders", so its real start time depends on when the call happens to land relative to the render blocks. Callers that need a sound to leave the speaker at a chosen moment on the program clock cannot ask for that. It matters for timing-sensitive playback. A start should be possible at a precise output frame ahead, with silence until then. A frame already rendered should fall back to starting as soon as possible.

Right now `startVoice` sets `v.startFrame = m_nextFrame` and returns it. `render` starts mixing the voice at offset zero of whatever block comes next. The start therefore snaps to a block boundary, with up to one block of jitter, and nothing lets a caller pick a later frame. I want a variant that takes a target output frame. It stores `std::max(outputFrame, m_nextFrame)` as the start, so a target already rendered is too late and degrades to the next frame. It returns the frame it actually chose. `startVoice` then just calls it with 0. In `render`, a voice whose start lies beyond `m_nextFrame` skips the whole block if the wait covers it. Otherwise it begins mixing at offset `wait`. The voice counts as playing while it waits, and `voiceStartFrame` may now report a future frame, so the header comment needs saying so.

I prefer this to making callers delay their start call with a timer. A timer can't land on a frame, but the mixer knows frames exactly. On the device side, `CDirectSound` gets a `playAt` that turns a time in microseconds into a frame through the output's clock model, and it shares the start path with `play`. Tests should cover targets inside the first block, on a block boundary, several blocks on and mid-block, and one-frame blocks. Each must check silence before the target, the exact first samples, and the voice ending. A target in the past must start at the next frame.